Screen readers do not announce image boxes as pictures. The box starts out looking like an ordinary widget, and a screen reader keeps the first role it sees, so it still misreports the box after the picture appears. Image boxes should expose the graphic role from the moment they exist.

The accessibility factory `fabrica` maps a few class names to a fixed role. It gives "Anunciador" the Notification role, and it gives "Ventana" the Dialog role when `esDialogo()` is true. Anything else returns nullptr, so Qt falls back to its default interface for the widget. "CajaImagen" falls into that default. The image only arrives the first time the box is shown, and by then the screen reader has already cached the generic role, so setting anything later is too late.

I'll add a branch that creates a `QAccessibleWidget` with `QAccessible::Graphic` for "CajaImagen", so the role is fixed as soon as the interface exists. I'll follow the existing pattern of comparing against `QLatin1String` and using a `static_cast` to QWidget. I should check that `CajaImagen` is a QWidget and that its class name matches exactly. A test should create a `CajaImagen`, query its accessible interface before it is ever shown, and expect `QAccessible::Graphic`.